Several tests simulate a full disk by lowering the process file-size limit. Each one repeats the same raw setup and teardown, and they do it differently: some never restore the SIGXFSZ handler or check for errors. The proxy-writer test should share one dependable way to do this.

Right now writeUnderFileSizeLimit sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers rlim_cur to limitBytes, calls daw::writeAudioProxy, and then sets the old limit back. It never restores the old signal handler and ignores the return codes of getrlimit and setrlimit. If the write throws, the lowered limit stays in force for every later test in the process. The render test and the stream and loop-take tests contain nearly the same block, each a little different. That drift is the real problem.

I plan to write a small scoped helper, FileSizeLimit, in the shared test support folder. Its constructor ignores SIGXFSZ and lowers the limit. Its destructor restores both the limit and the previous handler, and it reports through wasApplied() whether the limit took hold. I prefer a scoped object to a pair of free set and restore functions: the limit must be lifted before any later file checks, even on an early return, and scope guarantees that. Here the limit only has to cover the single write call, so holding it for the rest of the function is enough. The proxy test should still expect the write to fail under a limit that is too small.